When commands are run through the shell on Windows under Wine, cmd.exe sometimes fails to start a program it located a moment earlier. It reports "Can't recognize" and returns 9009, mostly when the machine is loaded. This makes runs fail spuriously. Such runs should succeed without intervention.

On Windows, runShell converts the UTF-8 command to a wide string and hands it to _wsystem exactly once, storing whatever status comes back. Under Wine with a busy machine, cmd.exe intermittently cannot launch a program it had just found and returns 9009. That status then propagates as a real failure, even though the target program never executed.

Because status 9009 means the program never started, there are no side effects to duplicate, so retrying the identical wide command is justified. I will loop a small bounded number of times, four attempts, breaking on any status other than 9009 and sleeping 200 ms after each 9009, the last included, to let load settle. If every attempt gets 9009, the last status is still reported, so a genuinely missing command still fails as before. One cost is that it now fails only after the extra attempts and sleeps. Any other nonzero status is returned at once and never retried, because that program did run. The POSIX branch stays untouched. A test would probably need a fake 9009 source, which is hard to arrange. At minimum it should check that a missing command still yields 9009 and that ordinary exit codes pass through after one run.